The fit can only be run as the interactive momfit program: answer the dialogue, let it read the files, and read the results off the terminal and fort.7. Code that wants a fit, such as a batch driver or a test, has to drive the program like a user would. I want to call the fit directly with the starting values, changes, tolerance, lab data and profile already in memory. It must give exactly the program's answer and evaluation count, work on several threads at once, and refuse unusable input with a clear message before doing any work.

Today the main program's Fit class does everything in one place. It holds the state, asks the dialogue questions, loads the files, and builds the starting and restart simplex with the percentage-change helper. It then runs both amoeba minimisations against the phi2 objective. A Shown observer logs each evaluation on unit 7, counts the evaluations, draws the curve, and pauses on the kit's troubles. The fit cannot be reached without the terminal and the record units around it, so the program is the only entry point.

The plan is to move the fit itself into a library call, momfit::fit. It takes a FitInput holding e0, w1, beta, the three changes, the tolerance, the held flags, the config, the momentum, probability and profile vectors, and a lab_file name for messages. It returns a FitResult with an outcome, a message, the evaluation count, the best point and the profile scan. A private Run class owns everything the fit works on, including the simplex matrix and the vertex chi-squares, so nothing is shared between calls. That is what should make two threads safe. Run also keeps its own evaluation count in the objective, so the count does not depend on an observer being attached.

The program then becomes a front end. Its Shown observer implements FitObserver and drops its own counter. It keeps the unit 7 logging and the trouble PAUSE, and it takes on the terminal lines through vertex and stage hooks. The iteration-limit PAUSE moves behind a resume_at_limit hook, which with --no-wait complains and ends that minimisation. I could have exposed the existing Fit class instead. But it is tied to the dialogue, the plot and the record units, so a caller would still need most of the program around it.

Some quirks have to carry over unchanged, or the evaluation counts will drift. W2's change stays zero, so vertex 3 repeats vertex 1. A held parameter keeps its start value in the objective whatever the simplex arithmetic makes of it. probmax is a running maximum from zero and probbase is the first probability, as when the lab file is read. Checking the input is new work for the library, since it no longer gets pre-checked files. It must refuse, with zero evaluations, for all of these: fewer than four lab points, a length mismatch between momenta and probabilities, momenta that do not increase, a non-finite pair, an empty profile, and non-positive masses. Each refusal needs exact message text, prefixed by lab_file where that applies.

The test runs the demo through the program, then feeds the same files to fit() with a counting observer. It checks several things. The outcome is converged. The returned count matches the observer's count and the number of fort.7 lines the program wrote. The best beta and E0 equal the program's printed values, compared as floats. The scan is done. Then it runs fit() on two threads at once and requires each result to match the single-threaded one: the BestPoint byte for byte, the refined scan, and the evaluation count. Finally it checks each refusal for its outcome, its exact message and zero evaluations.

The test file needs the fit header, <thread> for the two runs, and <cstring> for memcmp. The other tests that use the program's dialogue should keep passing untouched, which also checks that the front-end rewrite keeps the program's output the same.